The compile entry zeroes the whole real and integer arrays on every compile, so compiling costs the arrays' length rather than the model's size. It should clear only what a model uses. Compiled results and evaluations must still not depend on what the arrays held before.

Today SYMINP zeroes every word of WA and IWA before it stores anything. I want it to clear only the header. The stores will clear each word they take into use, and the derivative stores and work areas get cleared at the end. That is easy to get subtly wrong: a word read before it is written would pick up leftovers from an earlier model. So the real proof is a test that compiles each model into clean arrays and into arrays that first held a bigger model and then garbage. It then compares the compiled words and every evaluation bit for bit, in all three modes.

That test needs every model text in the tree, and model_file in this support header only reads one named file under the test models directory. I am adding a helper next to it. It walks the test models, the bundled examples and the golden trace fixture under TARVONA_SOURCE_DIR, because the examples live outside the test directory. It goes recursively, keeps regular files ending in .fun, and sorts them, since directory order is unspecified and failures should be reproducible. It skips preprocess.fun, which probably is not a self-contained model. A missing directory would make the iterator throw, which is an acceptable loud failure. The test should also require a minimum corpus size so an empty walk cannot pass silently. The sort needs the algorithm header.